Some of the Rows tests separate their commented steps with blank lines. Examples are the double-click editing test and the test about releases over empty space. Other test bodies in the suite are probably written without blank lines inside a function, so these stand out and make the file inconsistent to read and review. I want these test bodies tightened so that each commented step follows straight on from the previous statement. Nothing the tests do or check should change: same clicks, same key presses, same expectations, same order.

Two test bodies have a blank line just before each explanatory comment. In SingleClicksSelectAndOnlyTitleAndDescriptionEditOnDoubleClick, this happens before the comments about Return committing the rename, a refused rename restoring the old title, Escape cancelling, and clicking another row ending the edit. In AReleaseOverEmptySpaceDeselectsUnlessRecording, it happens before the comment about the expand button collapsing without selecting. The comments already mark where each phase starts, so the blank lines add little. I take them to be out of step with the layout wanted in this file, though I should glance at neighbouring tests to confirm that compact bodies are the norm before I decide how far to go.

The fix is only to delete those blank lines. I keep the comments, because they explain intent: why a refused rename leaves "Renamed" in place, and why the saves count is captured before the Escape step. I won't reflow or reorder statements, and I won't merge phases into separate tests. Splitting the long double-click test might be tempting, but its phases deliberately share state. The title becomes "Renamed" and is then checked again after acceptRenames is set to false. Breaking that chain would change what is tested, not just how it looks.

Nothing else depends on whitespace, so no other code needs to change. A formatter config, if the project has one, might need a look to make sure it won't put the blank lines back. There is nothing new to test. What matters is that both tests behave exactly as before. The assertions on clickPos, isEditing, the delegate's renames and saves, the item titles and descr, chiefSelectedItem and isExpanded must all stay untouched, and both tests should still pass after the cleanup.